The stage's show-only-whole pass calls setVisible on every flagged widget each time it runs, including widgets that are already in the requested state. Showing an already-shown widget marks it as shown by hand. That makes a page's start, meaning its first paint and the bitmaps kept for the next start, behave differently. Visibility should change only when the widget actually needs to go from shown to hidden or back.

Right now show_what_fits_whole walks every child widget that has Only_whole_property set. It maps the widget into the stage's coordinates and checks whether its right and bottom edges fall within rect() plus slack. It then calls setVisible with that result every time, whether or not anything changes. In Qt, calling setVisible(true) on a widget that is already showing still records an explicit show. That probably explains why the page's start takes a different path, both for its first paint and for the bitmaps saved for the next start.

The fix is to keep the same fit test, store its result in a local variable, and call setVisible only when isHidden() equals that result, which means the current state disagrees with the wanted one. I am comparing against isHidden rather than isVisible because isVisible also depends on the ancestors. A child whose parent is not shown yet would then look like it needs a show it does not need. A test should run the pass twice over a widget that fits and confirm that the second run does not mark it as explicitly shown.